When a backup job finishes, it computes two SHA-256 digests for every disk: one over the bytes this job stored, and one over the whole disk as seen through the chain of earlier jobs. Today these run one after another, disk by disk, on a single thread. On a VM with several large disks the job sits in this final step far longer than it needs to, even though the request already says how many threads the job may use. The digests should use that thread count. Manifest contents and disk order must stay exactly as they are now.

At present `recordDisks` walks `s.disks` in order. For each disk it calls `d.image->sync()` and fills a `DiskRecord` with name, path, LUN, extents, bytes read and parent job. It then hashes the stored extents with `HashExtents` into `dataSha256`, builds the chain links (the parent's chain plus this job's image) and hashes the full disk through `ChainReader` into `sha256`. Finally it pushes the record onto `m.disks`. Both hashes read every relevant byte, and each runs on its own. A job with N disks therefore does 2N full passes in series, while `request.threads` goes unused at this stage.

I want to keep the cheap bookkeeping serial and move only the hashing onto a pool. First I size a `records` vector to `s.disks.size()`, so the references I hand out never move. Then I queue two closures per disk: one syncs the image and computes `dataSha256`, the other computes `sha256` from a chain reader. After that I run them all with the existing `RunTasks` helper at `threads`, and move `records` into `m.disks` afterwards. Splitting per digest, rather than per disk, lets a single large disk use two workers, but the full-disk pass reads this job's image, which only the other closure syncs first. Writing into fixed slots keeps the manifest in disk order without any sorting and without sharing a `push_back` between threads. Totals such as `bytesRead` and the incremental flag stay in the serial loop.

Some details need care. The links vector must be moved into its closure because it is built per iteration. The full-disk hash reads the image size from the record, so I need to confirm that `record.imageBytes` is set earlier in the loop from the disk. The closures hold references into `s.disks` and `records`, which is fine only if `RunTasks` joins before it returns. An exception from a hash has to reach the caller, where `run` already wraps `recordDisks` in a try. The header signature changes to take `threads`, and the call site passes `request.threads`. I also drop the leftover `finish` declaration, which I believe is unused, though that still needs a quick check.

A test should run a backup of a multi-disk VM, full and then incremental, with threads above one. It should then check that both digests per disk equal independently computed values, and that the manifest lists disks in their original order. Running the same test with one thread would catch any hidden ordering assumption.